Windows are drawn where each track's rates carry them: the pose at the last analysis, extrapolated forward by up to a few frames. When a window speeds up, stops or turns, the drawn box lags or overshoots until later analyses catch up. A GPU pass is coming that measures how far each window moved between the analysis its track came from and this frame. It needs the slot uniforms as of that analysis: not extrapolated, free of the smoothing's lag but keeping its calming of jitter, packed without allocating. A still, settled window must come out exactly as it does today.

Today `packSlotUniforms` builds each slot's pose through `extrapolate`. That function takes the frame counter, computes dt as the smaller of `kMaxExtrapolatedFrames` and `counter - t.lastFrame`, and moves the centre by velocity times dt. The rest of the packing builds the rotation, box, fit handling and perspective corners from that pose. There is only one pose the packer can produce: the extrapolated one.

The motion pass applies what it measures on top of a starting pose, so that start must be the pose at `lastFrame`, with no rate applied. Passing dt = 0 alone is not enough. The smoothed centre, angle and half sizes trail the measurement after a change of pace, and the pass would carry that lag along. Using the raw measurement throws away the damping of a noisy region. So the track now remembers what the update measured: centroid, angle unwrapped near the track's, and half sizes along the track's axes. These are recorded in both `startSlot` and `updateMatchedSlot`. I clamp each smoothed component to within a `PoseLimit` of its measured value. Small jitter stays smoothed, while a large lag is cut to the limit.

I don't want a second copy of the packing loop. I turn the body into a `pack` template that takes a pose callable; a template rather than `std::function` keeps it allocation-free. `extrapolate` takes dt directly. The dt clamp moves into the lambda in the public `packSlotUniforms`, so that function's results should not change. `analysed` calls `extrapolate(t, 0, ...)` and then clamps. Both the helper and the template stay in the anonymous namespace, and only the new public function and `PoseLimit` are added to the header.

Edge cases: the clamped half sizes are floored at 1.0 so a bad measurement cannot collapse a box. A zero limit, which is the `PoseLimit` default, yields the measured pose exactly, apart from the 1.0 floor on half sizes. A still window whose smoothing has settled has a measured pose equal to its smoothed one. Probably its rates are zero too, so both functions give the same numbers, and the header should promise that. `extrapolate` probably applies the size and corner rates to hw/hh as well, and with dt 0 those drop out.

Tests should check four things. A settled still window packs identically through both functions. A window with velocity moves under the old path but stays at its `lastFrame` centre under the new one. A smoothed centre far from the measurement is pulled to exactly measured ± limit, and the angle and half-size limits behave the same way. A tiny measured half size still yields at least 1.0. Existing `packSlotUniforms` expectations must keep passing unchanged.